The solve window ignores the unit choice of the computation window it opens from. With the entries in centimetres and volumes in litres, a typed volume is treated as if it were in the figure's bare units. Its captions also show no unit. The window should read and label each quantity in the chosen units, follow later unit changes, and hand back values in the entries' length unit.

TFormComputations::MSolveClick passes the number form, the density and the variant to FSolve, but not FUnits. ApplyUnits updates the level table and the entry units, but leaves an open solve window alone. So the solve window has no idea which units apply. It labels and converts nothing, and a volume typed in litres is solved as if it were in cubic centimetres. The solve window is getting a SetUnits that stores the choice, adds the unit symbol to each caption, converts typed quantities to the figure's units and solves again. Here I only need to call it in two places: once right after SetDensity when the window is created, and in ApplyUnits guarded by `if (FSolve)`, because the window may not be open. SetUnits returns early when the choice is unchanged, so the extra call is cheap.

The test should open a cylinder with cm and litres chosen. It should check the captions "Volume (V) (L)" and "Radius of base (r) (cm)", then type r=30 and volume=500. "Use" should write the height 500000/(900π) in cm into the entry, and the computation window should show the volume as 500.00.